The ffmpeg invocation that builds the picture-plus-tone H.264/AAC mp4 test clip is copied out in full in two places: the engine tests' clip helper and the engine benchmark. They already disagree on timeout. I want one shared way to make such a clip, so future tweaks happen once.

Right now `MakeClip` in the engine tests and `main` in engine_bench each spell out the same long `RunCommand` argument list: testsrc2 at 25 fps, a 440 Hz sine at 44100 Hz, libx264 ultrafast, yuv420p, AAC, `-shortest`. The test version waits 60 seconds and throws `std::runtime_error` on a nonzero exit. The bench hardcodes 1280x720 for 10 seconds, waits 120, and prints to stderr. I'm moving this into the shared test support file as `MakeTestClip(path, seconds, width, height)`, beside `RunCommand` and `PushTestStream`, and declaring and documenting it in the header.

I make it throw rather than return a `CommandResult`. That matches what the test helper already does, and the bench can wrap the call in a try/catch, print `e.what()` and return 1. I use the longer 120-second timeout, so the tests get more slack than they had. `MakeClip` keeps building the path and returning it.

The test suite that calls `MakeClip` is the check. It should still produce playable clips of the requested size and length. The bench should still exit 1 with ffmpeg's output when the clip can't be made.